When the player cancels a word in the input method with Escape, Qt's ibus support can still commit it later, when a menu opens. The entry guards against this, but the guard drops any commit that arrives while a menu is open with nothing on show, not just the cancelled word. Only the word the player actually cancelled should be kept out. The menu focus test should cover only the Escape case.

Right now `inputMethodEvent` notices a cancellation when a preedit disappears with nothing committed, and then calls `QGuiApplication::inputMethod()->reset()`. `isLeftoverCommit` treats any commit with no preedit as the leftover if it comes while `QApplication::activePopupWidget()` is set and `m_composing` is empty. Nothing ties that commit to the cancelled word, so an unrelated commit during a menu would be dropped too. I will remember the cancelled text in a new `m_cancelled` member. I clear it once a new preedit or commit arrives, because after that the old word is no longer the pending leftover. `isLeftoverCommit` will then drop only a commit equal to `m_cancelled`. I keep the reset call as well, since it is the first line of defence and the filter is the fallback.

In the test I reduce the data-driven case to plain Escape and drop the "second click on the title" row. Escape is the path this fix protects. The second click is probably driven mostly by how the menu bar handles a repeated click offscreen, not by the entry, so I leave it out for now. The test still opens the first menu and closes it with Escape. It then checks that the popup is gone and, after `activateWindow()`, that focus returns to `wordEntry`.